When the toolbar's every-colour mode is on, the project window still acts as if only the one-colour vectorization exists. A colour stage finishing does not trigger a redraw. Stage scratch memory is not given back when colour tracing ends. The information overlay, the viewport's resolution and the progress bar all describe the idle one-colour pipeline. The toolbar never sees the palette it should offer for editing. Saving an SVG writes the one-colour curves, not the colour layers. The window should follow whichever pipeline is active, so the colour mode works end to end, including what ends up in the saved file.

Today ProjectActions reads everything from `o.session.vectorization()`. `part_one` saves `vectorization().state()` as `state_before`, and `request_redraws` asks for an immediate redraw when that state has moved. `advance_session` gives memory back with `stdutils::release_free_memory()` only when the state becomes `VectorizationIsDone`. The viewport's `resolution_length` comes from `read_curve_fitting_latest_main_parameters()`. The save window builds metadata and paths from `v` and `curves`. In every-colour mode the one-colour stages wait at `SourceImage` while the colour tracing does the work, so all of these checks stay silent. Stages finish without an immediate redraw, and the 500 ms safety net hides that only partly. Scratch memory is never released, and the user sees and saves the wrong result.

For redraws I want one value that changes whenever either pipeline moves. I'll ask the session for a combined pipeline state as an int and compare that. The declaration of `request_redraws` in the header changes with it. Passing both enums would also work, but it would leak the colour tracing's state type into the frame loop for no gain. The session already decides which pipeline is active.

For memory, I could test "vectorization done or colour tracing done", but that ties the frame loop to each pipeline's final state name. I'll use the transition of `o.session.computing()` from true to false around `advance`. That fires at the end of either pipeline. It probably also fires when a run stops early or is cancelled. That is harmless, because releasing free memory then is still correct.

The rest is routing data by `o.session.all_colors()`. The toolbar input gets the session's palette colours so the palette can be shown and edited. In `update_overlay_rows` I keep the one-colour facts as they are and, in colour mode, overwrite them with the session's colour counts (colours, arcs, nodes), set `all_colors`, and take the resolution length from `color_tracing()`. The viewport gets the session's progress, and its resolution length comes from colour tracing in colour mode. `preview_settings` passes the mode on, because a layered preview draws differently from single-fill curves.

For saving in colour mode I take the session's visible layers for the current toolbar state, so hidden colours stay out of the file. I build the metadata from the colour side, pass no one-colour paths, and pass the layers instead. In one-colour mode the layers pointer is null and the old paths and `make_metadata` call stay as they are. `SaveSVGFileInput` has to take the extra layers pointer, and the writer must accept null paths when layers are given. That still needs a look.

A test should pin down several things. It should check that turning the mode on starts computing and runs to the colour `Done` state. The one-colour `Vectorization` should stay at `SourceImage` throughout. Each colour toolbar change should rewind only to the stage it depends on: colour count and palette edits back to the source image, precision back to the planar map, and layering and visibility to no stage at all. `can_save(CurvesSelection::All)` should hold once tracing is done, and the palette and hub layer counts should match the colours in the image. Two more checks are worth having: the combined pipeline state should differ after a colour stage, and a saved file should hold only the visible layers.